Any transfer the window waits for still freezes it while a slow server answers. That covers the version page at start-up, the collections extractor behind the setup button, a page-image entry's image and an ordinary picture. The speed floor keeps each freeze under about fifteen seconds, but the window cannot be moved, repainted or closed during it. I want the window to keep answering during every such wait. A dripping server should still be ended by the floor. A server that is silent before its first byte should be waited for, up to the total time-out. Leaving the program should end a running transfer at once.

Today every transfer on the user-interface thread holds that thread until it ends. The tests for this accept a freeze, as long as it stays under fifteen seconds. With the route paced at 20 bytes a second, the floor ends each transfer about ten seconds after its first byte instead of at the 60 s total time-out. That bounds the damage but does not remove it. During those seconds the window does not tick, repaint or take a close from the system. Pictures loaded through Load_JPG_GIF_PNG_On_Array are not covered by the present cases at all, although they block the same way.

The callers are written as straight-line code that expects bytes back. So I keep each call synchronous for its caller, and the wait itself keeps handling the window's events until the transfer is done. Moving every transfer to a worker thread would mean rewriting each caller around callbacks. Simply lowering the floor or the time-out would cut off a server that is slow but honest. A server script that needs twelve seconds to make its picture must still be waited for, because before the first byte only the total time-out applies.

Letting events run inside a wait opens the door to re-entry, and most of the work is there. A Run click or a setup click can arrive while a check is waiting. So btSetup_Click must refuse to start while its own check or a Run is under way, and SSTCfg_cmdConferma_Click while a Run is under way or a load cycle is downloading. I hold a flag across CheckVersion and Update_Collections_Extractor for this. After the wait, each handler has to notice that the program was left meanwhile and stop.

The exit paths, both runExitSequence and btTermina_Click, must end running transfers and keep later ones off the network. A caller unwinding through a loop of pictures would otherwise start fresh fetches. The failure this produces should not raise a box after the goodbye, so saveOpenedPage clears its error when transfers are closed. A page image now also gets a cancel tied to the page's memory budget. If the page is ended while its image drips, the transfer ends with it instead of running to the floor. The test fixture has to reopen transfers, because an earlier test's exit closes them.

The tests become a parameterised case over the version page, the extractor, the page image and a plain picture, all against the dripping route. For each, the largest gap between ticks during the wait must stay under a second, so the window answers. The wait must be at least 9 s and under 15 s, which shows the floor, not the 60 s time-out, ends it. A picture at 1200 bytes a second must load, square and not a placeholder, with the same tick bound. A route silent for twelve seconds and then whole must load. Closing the window half a second into a dripping picture must end the wait within three seconds. That slot must get the not-available picture and ExitToProgram must be set. A following load must return within a second with no new request reaching the server.

One subtlety in the tests: the start-up wait runs on generalClock, and its dialogs would pop up inside the waits under test now that events run there. So the helper that starts the window disables that clock after its load handler runs. The version-page case instead calls Form_Load on a window that is created but not loaded.